The live queue coalescing test records each item's kind as a vector of one-character strings, building a fresh std::string for every item and comparing against a long vector literal. This is noisy and hard to read. The kinds sequence should be expressed compactly so the expected ordering reads at a glance, with the test checking exactly the same ordering.

Right now the test in UnreadSnapshotsAndChangesCoalesceButNotAcrossOtherItems walks queue.take_all() and, for each item, pushes either "E" when the item is not an Event, or a one-character std::string taken from "SRCM" by the event's variant index. The expectation is a vector of eight single-letter strings. Every element is exactly one character, so a vector of strings adds nothing over a plain std::string. Appending a char per item and comparing against "SCRCMCEC" keeps the same information and makes a failure message easier to scan, since gtest prints the whole string.

The conditional becomes a ternary between 'E' and "SRCM"[index]. Both branches are char, so the types line up and there is no implicit string construction. The indexing still depends on the variant order of Event::value matching the letters S, R, C, M. That coupling is unchanged, and so is the rest of the test: the seen indices and the changes expectations stay as they are. This is only a readability change with no behaviour change, so the expected sequence has to keep the same order and length.